The swing recorder assumes the controller's timer ticks every 100 µs. It hard-codes 10000 ticks per second when it turns detector periods into seconds and rim-pass times into amplitudes. A controller, or the simulated bob controller, that counts more slowly gives wrong periods and amplitudes in the recorded swing rows. The recorder should use whatever tick rate the controller actually runs at.

Today SwingPeriodSeconds divides each of PeriodTime_Ticks, PeriodTime_Mag_Ticks and PeriodTime_Cap_Ticks by 10000.0. It takes the first result that falls between 0.5 and 60 seconds, else NaN. RimAmplitudeMm multiplies the period back by 10000.0 before calling RimCrossingAmplitudeMm. Both constants quietly encode 100 µs ticks. Elsewhere the simulated controller is gaining a configurable TickMicroseconds, with TDdsClock taking a tick rate, so the recorder's hard-coded rate would no longer match. I give SwingPeriodSeconds and the TSwingRecorder constructor a TicksPerSecond argument and keep it in FTicksPerSecond. That one value then drives both the period and the rim amplitude, so the two cannot drift apart.

Rather than redo the plausibility bounds here in ticks, SwingPeriodSeconds delegates choosing the detector to MeasuredPeriodTicks in processing/measured_period.h. That keeps one definition of which detector's period is trusted. A zero there means none is plausible and maps to NaN. Every place that constructs TSwingRecorder or calls SwingPeriodSeconds needs the rate passed through; those callers still need a look. A test should check that, at 100 µs ticks, periods and amplitudes come out as before. It should also check that a slower tick scales the period correctly, and that implausible periods still give NaN.